Two gaps around the end of a run. If R is tapped while the hero still presses against a rock, the run is lost again at once, but the card shows no reason, because R cleared it. The loss should still say "You touched a rock". Also, the capsule can rest on the crate's edge with its centre off the winning spot, so nothing happens and the player doesn't know why. The overlay should tell them to stand on the green square.

In recordOutcome, the reason text is set inside the same block that pushes the Crash or Splash event. That block probably runs only on a fresh loss. R clears resultNote along with the result. If the hero is still touching the rock, gameOver comes back in the same step, but that block probably does not fire again, so the card loses its reason. I keep the events where they are, so the sound and flash do not repeat. I set the note in a separate check: when gameOver is true and resultNote is empty, write the rock reason, or the lake or ridge text for a fall. I skip it when crateLost is true, because the crate case fills in its own note elsewhere, and I still need to confirm exactly where. Because of the empty check, an existing note is never overwritten. The test taps R alone against the rock, then expects gameOver and the rock note.

For the crate, applyRules wins only inside the narrow finish box. A rounded foot can rest out on the lid's edge. I'm adding a const query, standsOffTheWinSpot. It is false once the run is over or won. Otherwise it checks that the hero is within kCrateHalfExtent plus the new kHeroRadius of the crate's centre in x and z. It also checks that the hero's height is above the lid plus 0.5 and below kFinishHeight, so a hero beside the crate at ground height does not count.

The HUD copies this into an offWinSpot field on HudRun. It draws one centred green line, "Stand on the green square to finish", in the lower part of the screen, and only while no banner is up. Tests place the hero on the edge and expect no win with the query true. They then move it to the middle and expect a win with the query false. A HUD test checks the single line and that it is gone once the run is won.